Exporting the register to CSV from the server engine is slow on large tables, because the server sorts every row on every export. The file engine already reads rows straight from an index in export order. The server should read its rows in the same order without a sort once it has enough of them. A server installed before this should still export correctly, only more slowly.

At present applySchema creates idx_trel_export only on the file engine, and the comment says the server sorts on its own. The export test checks the SQLite plan only for the file engine and drops the index for the fromBeforeTheIndex case only there. On the server the ORDER BY uses collated expressions: the year after the slash, the leading number cast to double precision, and the whole text. A plain column index cannot serve that ordering. I will put these three expressions in macros so that serverShape and a new serverIndex both build from the same text. A mismatch would quietly bring the sort back. applySchema then creates the matching index on either engine.

In the test I cannot assert the server plan directly, because on a small table the planner prefers a sort. So I turn enable_sort off, run EXPLAIN on sql::exported::server, and check that the first line starts with "Index Scan using idx_trel_export on tbl_trel". Then I reset the setting. The fromBeforeTheIndex drop moves out of the file-only branch and uses execDirect on both engines. That way the export without the index is still checked to give the same output.